When extraction meets an output file that already exists, the only choices today are to rename it or to cancel the whole run. Please also let people skip that one entry or overwrite every later existing file. Ctrl-C, SIGTERM or SIGHUP during extraction should stop the run cleanly, the same way a cancel does, including the rollback.

Right now HandleExtractEvent casts its context to a const ExtractEventContext. ChooseOutput takes a path as proposed when it is new or when --overwrite is set. Otherwise, in console mode or where there are no dialogs, it stops with kResultFileExists. With dialogs, AskNewOutputName returning 1 means kResultUserCancel, and anything else means continue. That gives no way to skip an entry and no way to remember an "overwrite all" answer. I am making the context mutable and adding an overwriteAll flag. The question now answers with four choices. Skip sets the event's skipEntry, so the parser passes over that entry. WriteAll sets the flag, and every later existing path is then taken as proposed. Skipped entries need tests. They must leave nothing on disk or in the created list, whether skipped at Creating or at ChooseOutput, and for any chunk size. A skipped file that is cut short still has to count as damage. A cancel must outrank a skip.

For interrupts, RunArchive sets up a watch so that signals only set a flag. The handler checks that flag first and answers kResultUserCancel for every event except Error. That reuses the existing cancel path and its rollback, and error messages still get through. I am updating the header comment to describe both new behaviours. Paths shown in messages go through DisplayPath. The --no-gui line is printed only when --no-gui was actually given, not when dialogs are simply unavailable.